The logging code and the profile manager each carry their own copy of the same helper. It turns the per-user data folder into UTF-8 and ensures a trailing separator. The two copies can drift apart. The folder conversion should live in one place next to the folder accessor, so every caller builds file paths the same way.

Right now the log writer has `LogFolder()` and the profile code has `DataFolder()`, and they are line-for-line identical. Each reads `GetAppDataFolder()` and returns an empty string if it is empty. Otherwise it converts the folder with `WideToUtf8` and appends '/' unless the last character is already '/' or '\\'. `WriteLogText` and `WriteLogHtml` depend on the empty result to stash lines with `KeepPending` instead of falling back on the current directory. Keeping two copies is a maintenance risk, not a behaviour bug.

I'll add `GetAppDataFolderUtf8()` next to `GetAppDataFolder()` in the Engine namespace, declare it in the header with a note that it is empty while the folder is unknown, and point both files at it. I'll delete the local helpers. Putting it beside the accessor keeps one definition of the rule. The empty check must come before `back()` is called, which the current code already does. A test should confirm three things: an unset folder yields an empty string, a folder without a trailing separator gains '/', and one ending in '\\' or '/' is left untouched.